Glow sprites drawn with a body's parts all take the same size, the draw call's glowSize. New bodies such as the force field generator need individual glows at different sizes in one pass. Each glow should be able to set its own size, and glows that leave it unset should still use the call's glowSize.

Today DrawBodyParts builds one billboard basis from the camera's eye, target and up. Because the shared glow quad is 100 units across and a body's sprite is 40, it folds a uniform scale of 0.4 × glowSize into that basis once, before the loop. Every glow in the loop then passes the same basis to NextSlot with only its own translation, so all glows in a call come out the same size. BodyGlow gains a scale field whose default is 0, so I want the scale chosen per glow: 0.4 × glows[i].scale when that is positive, otherwise 0.4 × glowSize.

Moving the MakeScale/MatMul into the loop costs one small matrix multiply per glow. That is fine for these counts, and it is simpler than splitting callers into separate DrawBodyParts calls. I multiply into a separate sized matrix instead of overwriting basis in place, because overwriting would compound the scales across iterations. Existing BodyGlow initialisers that give only point and colour get scale 0 and so keep their current size. That should still be checked for callers that use positional aggregate init. A test should pin down that an unset scale matches the old output, that a set scale sizes only its own glow, and that a later glow is not affected by an earlier one's scale.